The 3D command button can only show a picture. It ignores its caption text and its fore colour, so a button that has only a caption paints as a blank bevelled face. The splash screen's START button needs to be one of these bevelled buttons and show its caption. The text should appear centred and word-wrapped inside the bevels, in the button's fore colour. Like the picture, it should shift when the button is pressed.

At the moment SSCommand::paintEvent fills the face, draws the frame line and the bevel, and then returns early if picture_ is null. Only after that does it set the clip and draw the centred picture, offset by one pixel while isDown(). The text() from QAbstractButton is never painted. setForeColor is an inline setter that only stores the colour, and the header says the button shows no caption. So swapping the splash screen's QPushButton for an SSCommand would lose the "START" label.

I'll drop the early return. I'll clip to the area inside the bevel first and compute the pressed offset once, so the picture and the caption share it. Each is drawn only when present. The caption uses font() and foreColor_, centred with word wrap inside the bevel area. Because of the clip it can never paint over the bevels. setForeColor moves out of line so it can call update(), and the header comment changes to match. The test should set a bevel width of 2 and a distinctive fore colour. It should check that the ink lies inside the bevels and is roughly centred both ways, and that the raised bevel pixels stay white.